Transfers are about to use HTTP/2 over TLS wherever a server offers it. Status text parsing assumes every status line starts with the nine characters "HTTP/1.1 ". With an HTTP/2 response, which starts with "HTTP/2 ", the reported status text comes out wrong. It must be correct whatever the protocol version.

Today StatusText skips a fixed protocol length of 9. It searches for "\r\n" from that offset and returns everything between. That only fits "HTTP/1.1 ". An HTTP/2 status line is "HTTP/2 200" followed by the line break, so the fixed offset cuts into the status code and returns "0". A shorter line can even make the substring's start run past the true line end. Once the transfer options ask for CURL_HTTP_VERSION_2TLS, such lines will show up on every TLS host that negotiates HTTP/2. Swapping in a second hard-coded length would just move the problem. So I find the first line break, take the first line, and return whatever follows its first space.

Edge cases: with no line break the result stays empty, as before. A first line with no space also gives an empty result instead of junk. A test should feed both an "HTTP/1.1 200 OK" and an "HTTP/2 200" header block and check the text after the protocol in each case. It should also check both empty cases. An end-to-end HTTPS test against a local server with the shared test authority would probably help too.